The tree-string storage can hand out a piece that does not fit in the block it is cut from. Piece blocks grow by doubling from a small first block, so a large early piece, say 40000 bytes when the next block is only 16 KiB, is carved past the end of that block. Every piece must fit in its block. Big trees should also get larger piece blocks, with the large ones taken from mapped storage like the other big blocks, not from the heap.

When `pieceLeft_` is too small, `Allocate` grows `nextPieceBlock_` once: `kFirstPieceBlock` for the first block, then doubling, capped at `kPieceBlock`. It never checks the result against `size`. Pieces go up to `kLargestPiece`, which is larger than the first block and than the 32 KiB block that follows. So a big piece early in the build runs past the end of its block. The old comment says the leftover is "at most one large piece", but the real fault is the missing check on the new block. I'll keep doubling in a loop until `nextPieceBlock_ >= size`. The loop ends because `size` is a piece rounded up to `kPieceAlign`, and a static_assert pins `kLargestPiece + kPieceAlign <= kPieceBlock`. I should still confirm that the branch earlier in `Allocate` sends anything above `kLargestPiece` elsewhere. Skipping sizes wastes less than one piece of the old block, and the comment should say that.

Big trees should not keep allocating 1 MiB heap arrays, so I'll raise `kPieceBlock` to `kMappedBlock`'s 4 MiB. Blocks at or above `kMappedBlock` will come from a `RawBuffer` via `Reserve`, the smaller ones from the heap. That means `pieceBlocks_` in the header becomes a small struct holding either kind. I still need to check that `Reserve` followed by `data()` gives writable memory of the full length. The test should allocate many 40000-byte pieces, enough to pass through every block size including a mapped one, fill each piece, and then check that its first and last bytes are intact.